The update test only covers a newer image being copied into the folder while an update runs. It should also cover the image chosen at the start being rewritten in place. An automatic restart must still send the bytes read when the update began, not the file's current contents, or a unit could receive an image nobody chose.

Today restartsSendTheImageChosenAtTheStart writes a newer VELNO_S2.bin into the folder at 5 seconds, calls Form_Activate so the window chooses again, and records what the window shows. It then checks that the restart sends the image chosen at the start. That covers picking a different file. It does not cover the case where the file picked stays the same but its contents change. An implementation that remembers only the path and reads it again on restart would still pass.

In the same timed step I will open VELNO_S1.bin for writing and replace it with 2 * 65536 bytes of 'z', with a QVERIFY on the open. I will leave the existing assertions as they are, so the test keeps pinning that the restart sends the contents read at the start. The header comment needs to say both cases: a newer file beside it and the chosen file rewritten.